Every on-screen notice stays up for the same fixed two seconds, and callers cannot ask what notice is on screen right now. Some notices need to stay up longer or shorter than that, and other parts of the program, such as the headless adapter and the saved-game handling, need to read the current notice's text.

Today ScreenNotice::Show takes a text, the time and an optional topic, and every Line expires after the class-wide kShowMs. Both LineVisible and MsLeft compare against that one constant, so nothing in a line records its own lifetime. There is also no way to read back what is visible: callers get only Visible and MsLeft. I want each Line to carry its own show_ms, defaulting to kShowMs, with Show taking an extra trailing parameter that also defaults to kShowMs. That way existing callers keep their behaviour. I prefer this to a second constant or a per-topic table because the caller knows how long its message deserves.

LineVisible and MsLeft then must use line.show_ms. A new Text(now_ms) walks the lines from newest back to oldest and returns the first visible one's text, or "" when none is visible. SdlPresenter::ShowNotice gains defaulted topic and duration parameters, plus a NoticeShown wrapper. The topic-replacement rule stays as it is. Tests should pin down several things: a long notice outlives an earlier short one, and MsLeft reports the soonest expiry among lines of mixed lengths. Text should return the newest visible line and fall back to "" after expiry.